Coloured buttons in the program's windows (the grey "show" buttons of the Pythagoras window, the red answer button of the area window) need a way to show clearly that they have the keyboard focus. Their face should keep its colour. The focus should show at the button's edge. Without the focus the edge is one pixel of a darker shade of the face. Once Tab brings the focus to the button, the edge becomes a dark line two pixels wide. Keyboard users need to see where the focus is, and the suites should catch any window that loses this.

The test support helpers act as a user does: they type, click and Tab between widgets, and they check what a user sees of a line edit with showsWhole. Nothing checks what a user sees of a button. I want one check that any window suite can call with a button. It answers whether the focus thickens the button's edge, and when it does not, it says in a string what it found.

The check compares two grabs of the button. I take one before Tab reaches it and one after, and tabTo does the moving, as a user would. If the button already has the focus, the first grab is useless, so I fail at once and say so. I also fail if Tab never reaches the button. I sample each side at its middle, because the corners are rounded and the caption sits in the centre of the face. On each side I read three points along the inward step: the outermost pixel, the next one, and the pixel three steps in, which I treat as the face. Without the focus, the edge must differ from the face and the second pixel must equal it. With the focus, both outer pixels must be darker than the unfocused edge, with a contrast ratio of at least 3 against the face, and the face must keep its colour. I borrow contrastRatio from windowstyle.h rather than write it again, so the test and the style agree on what counts as contrast.

I compare lightness relative to the unfocused edge, not against a fixed value. Grey and red faces differ, and a fixed threshold would pass or fail the wrong button. Exact equality on the face pixel is deliberate: the face must not change under the focus.

The failure message names the side and all six colours, outermost first, so a failing suite shows what the pixels were. The header comment and the declaration need to describe this. The area and Pythagoras suites then use it. For the area window it runs before the answer and after it, when the caption reads "Limpiar".